The loader emulation keeps one process-wide last-error value, but the host is now driven from several threads. A failed LoadLibraryA or GetProcAddress on one thread can have its error code overwritten or read by another before the caller checks it, and GetLastError/SetLastError touch that value without taking the lock. Each thread should see only its own last error, as on Windows. Separately, the record of load attempts grows without bound in long multi-threaded runs and should stay capped, keeping the newest entries.

Today the error codes 126 (module not found), 127 (procedure not found) and 122 (truncated module name in CopyModuleName) are written into `state().lastError`. The writers hold `s.lock`, but `GetLastError` and `SetLastError` read and write the same field with no lock at all. With several threads calling in, that is a data race. Even with a lock, a shared field is the wrong meaning: a caller that checks `GetLastError` right after its own failed call can get another thread's code. Windows keeps the last error per thread, so the faithful fix is a `thread_local` DWORD in an anonymous namespace, not more locking around a shared one.

With the value thread-local, `GetLastError`/`SetLastError` need neither `state()` nor the lock. The failure paths set it while still inside their `lock_guard`, which is harmless. Successful calls leave the value alone, as before. The `lastError` member of `State` probably becomes unused and should be removed from its declaration. I still need to check whether anything else reads it.

In LoadLibraryA I also cap `loadAttempts`. When its size reaches the limit `kMaxLoadAttempts`, I erase the oldest half before appending, so memory stays bounded and the most recent attempts survive for diagnostics. The erase happens under the lock and uses a signed distance for the iterator arithmetic. The limit has to be defined where `State` can see it.

Tests should pin down three things. First, a failed load on one thread followed by `SetLastError(0)` on another still leaves 126 on the first thread. Second, a new thread starts at 0. Third, after many failed loads the attempt list never reaches past the limit and still ends with the latest name and directory.